A menu's item border style can only be chosen when the menu is created. Once a menu is built, I want to give it a new border style and have every existing item re-wrapped and re-laid out at once, keeping the same item frames. I also want a style whose cells are at least their share of the window's width, not just their content's width.

The MenuFrame constructor already accepts a BasicItemBorderFactory, and probably each item's frame is wrapped in a cell from that factory when it is added or built. There seems to be no way to swap the factory afterwards short of rebuilding the menu and its items. The cleaner route is to let the menu take a new factory, discard only the old cell wrappers and wrap the same item frames again. Deleting and re-adding items would be the obvious alternative, but it would lose the pointers callers hold from GetItem(i)->GetFrame(). The risky part is the teardown. The old cells must release their item frames rather than delete them, and selection and layout have to be redone afterwards.

The test builds a two-column menu of three items and keeps item 1's frame pointer. It then applies a border of 3 and, after a frame, expects the menu to be 2 × 106 by 2 × 26. It also expects that same frame to sit at the menu's x + 106 + 1 + 3. That shows the frame survived and was re-wrapped. The test then applies a zero-margin style in kMin mode and expects the two-column menu to fill the 1024-wide window, since each cell is at least half of it.